The message table and the message-name dialog each have their own loop that turns code-page bytes into text. The two copies can drift apart, and a captured byte could then read differently in the two places. Byte-to-text conversion should behave one way everywhere it is used.

Right now `MessageTableModel::displayText` walks the cell byte by byte and maps each byte through `windows1252::toCodePoint`. When it is building the ascii column it also swaps C0 and C1 controls for `kGlyphlessCharacter`. The dialog file has a private `fromCodePage` that runs the same mapping with no substitution, and it uses that for `asLogText` and for the labels in `showRow`. I'll give the mapping one shared home in the platform layer and have both callers use it. That removes the local helper in the dialog and the per-byte conversion in the model.

In the model, the glyph rule then runs on the converted `QString`. It replaces any UTF-16 unit below 32, or from 127 up to but not including 160, in place. It only does this for the ascii column, and it returns early otherwise. Each byte maps to one UTF-16 unit, so length and positions should stay as they were, but I need to confirm that the shared converter keeps that property. A test should pin a few bytes: a control byte, 0x7F, one of the five undefined bytes, and a printable high byte such as 0xE9. Each should be checked in both columns.